The test bench's verify helper builds its own check parameters, setting a "2006" base-year filter itself, and it hands back a bare int of result bits. It should run the same check the verify workflow runs and return a structured outcome. Tests would then assert on counts and result, not bit masks.

Today CheckBench::run passes the engine's int straight through, and CheckBench::verify builds its own CheckParameters with baseYearFilter set to "2006". So the test copy of "what verify asks" can drift from what the verify wizard and subcommand actually ask. The engine is moving to return a CheckOutcome, with a CheckResult enum plus errors and warnings flags and counts of establishments, links and rows. It also gains named presets, verifyCheck among them. The bench has to follow on both points: both methods return CheckOutcome, and verify calls engine.run(verifyCheck()). I could keep the hand-built parameters, but then the test would not catch the preset changing. I have to include check_presets.h here, and the header declaration changes with it.

Tests through the bench should pin down several things. A verify run reports Errors over Warnings when both occur. An interrupted run reports Interrupted but keeps errors true. The establishment and link counts match the stored data. Callers that used to compare against the check_result bits need updating.